The confusion-matrix window reaches for the global drill window, Form1, whenever it needs the set-class catalogue, wants to know whether a drill is running, or plays a cell's set classes. As a result it works only when that global happens to be set, and it cannot be built or tested against any other drill window. Other dialogs are being moved off the globals in the same way. The confusion window should work with the drill window it belongs to, the one that opens it, and not with whatever the global holds at the time.

Right now TConfusionForm takes a plain QWidget parent. Every path that touches drill state goes through the global Form1. ListOf reads Form1->catalogue to fill a CardinalityList for three or four notes. PlayCell checks that Form1 exists and that Form1->Drilling is false, then passes Form1 to PlayThroughDrillWindow. ShowCell and FillMatrix get their class names from ListOf as well. The window really only ever belongs to one drill window, but nothing in its type says so, and the hidden global ties it to start-up order and makes it awkward to create anywhere else.

I plan to have the constructor take a TForm1* and keep it in a form_ member. That same pointer is also passed to QDialog as the parent, so ownership and dependency stay one object. ListOf becomes a free function that takes the form as a parameter, rather than reading a global or turning into a member. That way it stays in the anonymous namespace, and the way FillMatrix, PlayCell and ShowCell call it is clear. Other dialogs such as the login and error-report windows are being handed a DrillSession. I could do that here too, but PlayCell needs a real drill window for PlayThroughDrillWindow and for its Drilling check. So the drill window itself is the honest dependency for this dialog.

The null checks stay. ListOf still returns an empty list (length zero) when the form is null, so ShowCell returns early on any row or column bounds check. PlayCell still returns when form_ is null or a drill is running, and also when row or column is negative or beyond kTrichordCount or kTetrachordCount, or beyond the list's length. Whoever creates the confusion window must now pass the drill window. The header needs the new constructor signature, the form_ member and a declaration of TForm1. Each construction site needs a look to make sure it passes the right object.

A test should build the dialog with a null form and check that FillMatrix labels its rows without crashing, and that PlayCell and ShowCell do nothing. It should then build the dialog with a real drill window whose catalogue is known, and check the header names for both cardinalities. It should also check that PlayCell is refused while Drilling is true.